The path time estimate is slower than it needs to be on long polylines. At every interior vertex, the junction-speed loop in path_time_s recomputes the lengths of both neighbouring segments with square roots, even though the function already holds those lengths in len. The backward and forward acceleration passes also take a square root at every point, although in most cases the result cannot lower the current limit. Please make this computation cheaper. The time returned for any input must stay exactly the same, bit for bit, because callers compare and serialize these values.

At each interior vertex j, path_time_s takes the incoming difference u and the outgoing difference w with diff_mm. It then forms nu and nw with std::sqrt before the zero-length check, and from those it builds the clamped cosine c, the half-angle term h and the junction limit s[j]. After that, a backward and a forward pass each set s[k] to the minimum of s[k] and sqrt(len·2a + neighbour²). That is two square roots per vertex for the lengths plus one per segment in each pass. Almost all of this work leaves the result unchanged.

The lengths are already in len[j-1] and len[j]. As far as I can tell, len is built from the same diff_mm differences as ux·ux + uy·uy under a sqrt. If so, reading len[j-1] and len[j] gives exactly the same doubles, and I can do the zero check before computing the differences at all. I still need to confirm that len really is built that way, because any difference in the formula would change the output. The differences themselves are still needed for the dot product, so only the square roots go away.

In the passes, min(limit, sqrt(reach)) changes limit only when sqrt(reach) rounds below it. If reach is at least limit² times a relative margin of 1 + 1e-12, then the correctly rounded root cannot come out smaller than limit. The rounding in limit² and in the product is a few ulps, far inside that margin, so I can return early. I prefer a small helper that both passes share over comparing reach with limit² directly, because the direct test is sensitive to rounding at the boundary. The margin guard only skips cases that are clearly decided. Every borderline case still goes through the real sqrt and min. When limit² is below the smallest normal double, including zero, relative error stops being meaningful, so I always compute the root there. A NaN fails the comparison and falls through to the old path, and an infinite limit behaves as it did before.

Tests should show that the new output is bit-identical to the old output on random polylines. These should include repeated points (zero-length segments), straight runs at or near kStraight, reversals where c reaches -1, tiny accelerations that produce subnormal limits, and cases where reach sits within a few ulps of limit².